When a bar's length label is shifted to clear other labels, it can be moved past another label's leader line. The line then sits between the length and its piece, and the length no longer reads as belonging to that piece. Length labels should only move within the range where they still read by their piece.

FreeShift now works out the stretches of shift that would bring a label's boxes within clearance of placed boxes, via BlockedStretches. It passes them to SmallestFree and returns the smallest free shift between least and most. The only constraint is clearance. Nothing stops a length from landing where a foreign leader line runs between it and its piece. The caller that moves lengths, MoveByLeastShift, has to judge this. ByItsPieceAlong walks the length along the direction to find where it stops reading by its piece, using another label's line crossing the way to the piece as the test. A leader whose end stands on the piece itself does not count.

I could filter the shifts after FreeShift returns, but then a nearby blocked shift would hide a valid one further along. So I give FreeShift an optional list of extra stretches, alsoBlocked, defaulting to empty. These are appended to the blocked list before SmallestFree runs, so existing callers behave the same. The header comment should say the extra stretches are open at their ends.

MoveByLeastShift gains the same optional parameter and passes it through. A test should check two things. First, a length next to a foreign leader is never shifted across that leader. Second, a leader whose foot is on the piece does not block.